The Linux installer's splash screen can hold up or bloat the install. When DISPLAY points at a server that accepts the connection but never answers, such as a hung X server or a dead SSH forwarding, the launcher waits for it without end. A splash picture with huge dimensions is also fully decoded before anyone checks whether it fits, and it is then copied again into the display's pixel format. A small, highly compressed file can therefore cost tens of megabytes. The splash should never block the install or cost that much memory. An unusable display or an oversized picture should just mean no splash, with the run carrying on.

Today loadImage calls decodePicture with the path and gets a vector of RGBA bytes holding the whole image. Only later does createWindow load libX11, call openDisplay, check for a TrueColor visual and reject windows wider or taller than 32767. makeImage then allocates a second buffer, pixels_, of bytes_per_line times height, converts into it, and clears the RGBA vector. So the peak is roughly two full copies. Nothing bounds the size before decoding, and openDisplay is a plain blocking call.

The two problems have different causes. XOpenDisplay has no timeout of its own and blocks for as long as the server stays silent after accepting the connection. I can't cancel it, so I'll run it on a detached thread through startDetachedThread. The caller waits on a SystemCondition for a fixed limit, displayAnswerLimit, set to one second, which is plenty for local or forwarded servers. The thread and the caller share a PendingConnection through shared_ptr. If the caller gives up, it sets abandoned under the lock, and the thread closes any display it gets later, so nothing leaks and neither side frees the state too early. If no thread can be started, that is reported as a problem like any other.

For memory, the display has to come first so I know the screen size before decoding anything. I'll move the connection and visual setup out of createWindow into a connect() that loadImage calls. Any failure is stored in problem_, and loadImage then returns true, so the failure is reported from createWindow as before rather than surfacing as a bad image. Once connected, I open the file and read only the header with readPictureSize, which should leave the file position alone. I then ask splashPictureRefusal whether the size fits the screen and the 8192-pixel cap, and only then decode from the same FILE*. Using the FILE* instead of the path avoids reopening the file and means the header and the data come from the same file. decodePicture must also reject a decoded size that differs from what the header claimed. A refused picture returns false, like a damaged one, so the caller's existing image-failure handling applies. The old 32767 check becomes redundant.

To drop the second buffer, makeImage converts in place over the decoded RGBA. Each output pixel is at most four bytes, so writing front to back never overtakes the source pixel being read. I'll guard that with a check that bits_per_pixel is at most 32 and bytes_per_line does not exceed width times 4, and fail otherwise. Picture's rgba becomes a PixelBuffer, a unique_ptr freed with stbi_image_free, so the decoded block is handed over without a copy. Teardown nulls image_->data before XDestroyImage, since picture_ owns the memory, and then resets the buffer. The failure text changes to "no image for the picture", because it is no longer an allocation here.

The Windows splash should refuse oversized pictures the same way, using the desktop rectangle. That side still decodes first with GDI+, but it at least won't show a picture larger than the screen.

Tests should pin down two behaviours. A 4000×4000 uniform PNG is small on disk but would take 64 MB decoded. It should produce the "Failed to open image" warning, the run should still succeed, and peak memory should stay well below the decoded size. A listening socket that never answers, used as DISPLAY, should make the run go on without a splash in about the limit rather than hang. Unit tests for splashPictureRefusal should cover the cap, screen overflow and empty sizes.